The command-line render tool draws a level only in the flat classic colours. The game now has a shaded modern look, with a flag on the cup, and there is no way to get a picture of a level in that look without opening the game. Users want the render command to accept a choice of look, classic or modern, with classic kept as the default so existing scripts behave the same. A bad look name should be refused with a clear usage message. The grid option should still work in either look, and a picture that is too large should be refused before any memory is spent on it.

Right now render parses FILE.lev and OUT.png, a block size and a grid flag. It loads the level and works out the picture size as width and height times the block size. It refuses anything over kMaxSide, 16384 per side, allocates the image, and paints it with BlockRenderer::drawLevel, which also draws the grid when asked. Only the classic look exists, so a level can't be previewed in the modern style from the command line.

I'll add a --look option that takes a name. Classic is the default when it's absent. I'll turn the name into a value with lookFromName from render/Look.h rather than comparing strings here, so the spellings stay the same as wherever else the game names its looks. If the name is unknown, args.refuse reports "--look takes classic or modern", which goes through the usual usage-error path. I also need to update the usage line in kRender and the option's help text so both name the two choices.

The modern drawing lives in ModernRenderer. It hands back a finished image from renderLevel(level, blockSize) rather than painting into one I supply, and it draws the flags separately with the static drawFlags. So in the modern branch I replace the preallocated image with whatever renderLevel returns. A null result means the shading couldn't get its memory, and I report it the same way as the existing allocation failure. The shading probably keeps several working planes per pixel, so the old 16384 limit is too generous. I'll add a smaller kMaxModernSide of 4096 and choose the limit by look before anything is allocated. The error message then prints whichever limit applies, not the classic constant. The early check still allocates the plain image for both looks, so the modern path briefly holds an extra picture. That is acceptable within 4096 per side, and it keeps the existing memory check in one place.

Grid in the modern look needs its own handling. The grid lives inside BlockRenderer::drawLevel, and I don't want to push a grid parameter into the modern renderer only for this tool. So after drawFlags I'll draw one-pixel black lines myself at every multiple of blockSize, from 0 through width() and through height(). The last line, at x equal to the full image width, falls outside the image and is clipped, and that ought to match how the classic grid ends, though I should compare the two edges. I'll draw the lines after the flags so the grid sits on top of everything. The classic branch keeps calling drawLevel exactly as it does now.

Edge cases: when --look is given it must be given in full, and an empty or misspelled value must be refused rather than silently falling back to classic. A large level that passes the classic limit but fails the modern one should get the size error naming 4096. The PNG encoding and writing after painting stay the same for both looks.

Tests should check several things. Omitting --look gives the same bytes as before. --look classic is identical to omitting it. --look modern produces a PNG of width times blockSize by height times blockSize. A bogus look gives the usage error. A modern render over 4096 per side is refused with exit 1 and the message naming the limit. With --grid in the modern look, the pixels at block edges should be black.